The test helper that runs a database check as the user "nobody" does all of its forking, dropping to uid/gid 65534, exception-to-exit-status mapping and waiting inline. Other tests need the same "run this as nobody and give me a status" step, and copying that process handling around is error-prone. The step should be shared test support that any test can call. The status meanings must stay the same: 0 when the check passes, 1x for a failed step, 2x for an engine error, and -1 when the check could not run.

Today AsNobody builds a temporary folder under /tmp, creates the database, sets the modes, and then, if both chmod calls succeed, forks. The child unsets XDG_RUNTIME_DIR, calls setgid and setuid to 65534 (exiting 10 if that fails), and runs the check. It maps a vb::VbError to 20 plus the error number mod 20 and any other exception to 19, then calls _exit with the result. The parent waits and turns a normal exit into its exit code, and anything else into -1. None of this depends on databases, so it belongs in the test support code next to DaoFixture, where other tests can reach it.

I'll move it into korimo::test::RunAsNobody in tests/support/OtherUser.h. It takes a callable that returns an int and gives back the same status codes. AsNobody keeps everything specific to itself: the mkdtemp folder, the database with Stock.ID 7, the check that there is no -wal file, both chmod calls, and the cleanup that restores 0700 and removes the folder. It just passes a lambda that captures path and calls check(path). Keeping the callable at zero arguments keeps the shared helper generic. I'll also reword the comment above AsNobody so it points to RunAsNobody for the process details instead of describing them.

The moved code has to keep every behaviour exactly. That means unsetting XDG_RUNTIME_DIR before dropping privileges, setting gid before uid, using _exit rather than exit in the child, exiting 10 when the privilege drop fails, and returning -1 on a fork failure, a waitpid failure or an abnormal exit. Catching vb::VbError inside the support header probably means it has to include the error header itself, and I still need to check that. The existing nobody tests should pass with their expected statuses unchanged. They are the test that pins down the mapping.